When the statistics window is in limited mode and a "No Target" poll comes in after the reading limit has been reached, nobody checks that the window's labels still show their whole text. Nothing catches it if a longer message such as "No Target" gets cut off. The window is meant to stay readable in that state, and this test should pin it down.

The test LimitedModeFreezesAtItsLimitWhileNoTargetPollsStillCount already drives the statistics form into limited mode. It polls with no target until the error count reads "2" and checks that "No Target" is displayed. It only checks which values and flags are set, not whether they fit on screen. A label whose text is wider than its box would still pass, and "No Target" is probably the widest thing the form shows in that state. A visual check belongs at exactly that point, right after noTargetShown() is confirmed and before the target comes back.

Rather than hand-measuring each label with font metrics inside this test, I want to reuse the shared layout helper in support/LayoutCheck.h. Its textsWhole(stats) should walk the form's text widgets and report whether each one's full text fits. That keeps the check the same as in other tests and saves copying geometry logic here. The assertion goes in at that one point only. Later states keep their existing checks, since once the target is back the display still stays on "No Target".